Sometimes a register write does not get a good reply, yet the program goes on as if it succeeded. This happens when the operator presses Ignore in the comm error dialog, or when IgnoreCommErrors is set. Once that happens, nothing records it. Afterwards there is no way to tell whether any write was only assumed to have reached the device. We want a running count of these writes since the program started, readable alongside the existing count of refused nested requests, so that diagnostics can report when the device state may not match what the program believes.

In RunChecker there are two places where a failed write goes to ShowCommError and its result is returned as is. One is the exception-reply path, which uses CommErrorIgnoreDone. The other is the WriteDialog policy, which uses CommErrorIgnoreDone for msg::WriteShortReply and CommErrorNoIgnore for anything else. When the dialog answer, or IgnoreCommErrors, comes back as ResultGood, the caller treats the write as done even though no good reply arrived. Nothing records that this happened. Besides Link.CommRetryCount, the only counter in this file is `refused`, for nested requests.

I will wrap those two calls in a small helper that calls ShowCommError and increments a file-level counter when the result is ResultGood. A public getter, declared next to RefusedNestedRequests, exposes the count. I am counting at the point of the dialog's answer rather than in each write wrapper such as WriteRegisterQuiet. That way the counter sits exactly where "done without a good reply" is decided, and it covers both the dialog button and IgnoreCommErrors without duplicating logic. The DialogSkip branch and the silent policies keep calling ShowCommError directly or returning ResultRetry, so they are not counted. I still need to check one thing: if the exception path can also be reached for a read, then an ignored read would be counted as a write. Whether CommErrorNoIgnore can ever yield ResultGood is also worth a look.

A test should pin down four cases. A write ignored through the dialog increments the count by exactly one. The same holds when IgnoreCommErrors is set. A successful write, a retry and an abort leave the count unchanged. The existing refused-request count stays independent of this one.